The drawn fuzz harness, which plays fuzz inputs through the real drawing code and assets, still starts Allegro by hand. It also still carries its own colour-depth setup and a presentation object, in a way the rest of the headless tools no longer do. It should start up the same way the simulator and tests do and load the game's assets through the shared asset type. That keeps it building and keeps its start-up from drifting apart from the others.

Today LLVMFuzzerInitialize calls install_allegro with SYSTEM_NONE itself, prints allegro_error on failure and sets 16-bit colour depth. It then moves to the asset directory, loads a ShellBitmaps through LoadAssets and installs a static AllegroPresentation as ActivePresentation before going back to the starting directory. The assets type is now Assets, and a shared StartHeadlessAllegro(error) does the SYSTEM_NONE install and the set_color_depth(16). That leaves the hand-rolled copy redundant, and it probably no longer builds against the reworked headers. The sim command and the frame tests have already moved to these. I'll call StartHeadlessAllegro, print its error message as is, and exit(1), as the harness does for its other start-up failures.

The error string moves to the top, because both the Allegro start and LoadAssets fill it. That means the allegro.h, cerrno and allegro_presentation.h includes can go, and allegro_start.h comes in. The ActivePresentation assignment is dropped. From the other changes, drawing appears to happen without a global presentation hook, but I still need to check that the fuzz play path in fuzz_play.h draws with the loaded Assets directly. The order of steps stays: start Allegro, change to the asset directory, load, then chdir back so libFuzzer's relative corpus paths resolve. A useful check is that a short fuzz run starts, loads its assets with and without ZANDROVE_ASSET_DIR set, and plays a few inputs drawn without crashing.